The five-tone dialog's code list needs a pinned-down rule for free entries. When an entry has no code, OK should still keep its standard, tone length and name. This should hold whether the user emptied the code in the list or the entry was already free when it came from a file. It should also hold when the own ID is carried into the codes before OK. Today nothing guards this. A regression could silently reset a free entry's settings or name when the dialog is confirmed, and users would lose data they set deliberately.

An existing test already checks that committing an empty code frees the entry and keeps its settings in the grid. Nothing follows such an entry through OK, though, and nothing covers the other ways an entry can become free. I see four paths: the code is emptied in the list, or the entry is free on load (Empty set to 1 with no code), and each of these with or without the own ID carried in through Text2LostFocus. The own-ID path is probably the riskiest. It stores the codes, shows the free row's defaults and stores again, and a free row's defaults could overwrite what was kept.

Four near-identical tests would mostly repeat the same setup, so I'm writing one table-driven test with a SCOPED_TRACE per case. Each case starts from NewData, sets OwnId to "54321" and prepares Codes[4]. For the emptied path that entry holds "123", and for the file path it is empty with Empty set to 1. Both give it standard 3, tone length 50 and name "ABC". Then a fresh Frm5ToneState loads the data. For the emptied case I enter row 5's code cell, clear Text3, move to row 6, and assert that the edit copy is now free.

After CommandOK the stored entry has to be free with Len 0. Its Standard must stay 3, its ToneLength 50, and its Name, trimmed because names may be padded, "ABC". If the own-ID path fails, the store code probably needs a look so that it stops writing defaults into free rows.